`now()` and `today()` return UTC. Bar dates are stored as naive local wall-clock times, so comparing them against "now" is off by the machine's UTC offset, and near midnight "today" can be the wrong day. Both functions should give local wall-clock time and the local date, and any set clock override should still take precedence.

Today `now()` returns `floor<seconds>(system_clock::now())`, which is UTC, after checking `clock_override`. `today()` is `floor_day(now())`. Bar timestamps are naive local times, so anything comparing "now" against them mixes zones. I want `now()` to take the UTC instant, ask `localtime_r` for the broken-down local time, and add `tm_gmtoff` seconds. That gives the offset in force at that instant, including daylight saving, without rebuilding a timestamp from the tm fields by hand. If `localtime_r` fails, falling back to UTC seems better than throwing. The override path stays first and untouched. I'll update the header comment to say this is local naive time and that file ages (epoch seconds) should use the system clock directly. Callers that compute file ages through `now()` probably need a look.

The test should fix TZ to a POSIX string with no DST, such as "CST-8", so it works without zone files. It should check that `now()` minus the UTC second is about eight hours, with a few seconds of slack, and that `today()` equals `floor_day(now())`. A small RAII helper sets TZ, calls `tzset`, and restores or unsets TZ afterward so other tests are unaffected.